When a PostgreSQL server drops our connection, marking the connection as lost also closes the database handle itself. Closing the driver should be left to the later reconnect or close. The broken connection's socket must still be freed at once, not held until the next open.

Today DoMarkLost sets m_bLost, clears m_StatementsByKey and m_Statements, and then calls m_Db.close(). DoCheckConnection's comment relies on this: it says the handle is closed because DoMarkLost closed it, or because the driver gave up. The explicit close looks redundant. When the client library finds the server gone it probably drops the socket itself, and the driver then reports the connection as not open. DoReconnect or the normal close path closes the driver anyway. I want to stop closing there. DoMarkLost only records the loss and drops the statements that belong to the broken connection. I will update the DoCheckConnection comment to say the driver reports a vanished server as closed. I should still check that nothing else relies on m_Db being closed right after DoMarkLost.

The risk is that the socket now lingers until the next open. The test should pin that it does not. In ServerStoppedBetweenCallsAndInsideATransaction I count entries in /proc/self/fd after reading the backend pid. I terminate the backend from the other connection and make the next CTableSession call fail with "was lost". Then I expect exactly one fewer descriptor. The existing checks on Commit and sLost stay as they are.